After a firmware download, the manager decides whether the board restarted only by checking that its uptime went down. A board that was up for under a second, or up 2 s and taking 5 s to boot, reads no smaller uptime, so a good update is reported as failed and the board is reset again. A board that answers only after the wait bound, or that installs a staged image at a later reset, keeps being served the old firmware version. The verdict should follow the version the board actually runs. The served version should catch up whenever the board changes image, and the configuration in force should be applied again after every restart.

Today `resetOnto` sends the reset, waits for the board, and counts it as restarted only if the uptime it reads afterwards is below the uptime read before. If so, it re-reads the identity, tells observers, and judges the installed file. If not, it resets again, up to `kResets` times. That test breaks whenever the uptime never gets smaller. A board up for 0 s before the update comes back reporting 0 s. A board up 2 s that boots in 5 s is not back under 2 s by the time it answers. In both cases the new image is running, but the manager reports a failure.

The fix is to ask first what the board runs. If the version it reports is the new one, the image took, whatever the uptime says. Only when the version is unchanged does uptime decide whether the board restarted. I prefer this to tuning the uptime comparison, for example with wall-clock slack, because no such margin works for every boot time. The version is the fact the caller actually cares about. The uptime check also compares each reading with when it was taken, so passing the read time alongside it makes sense.

The old version also has to be replaced outside the update path. If the board answers only after the reset bound, the update returns Timeout. If the resets were lost and a later reset installs the staged image, the update returns HardwareError. In both cases the board runs the new image, so the status poll should re-read the firmware version and serve it. A restart pass that re-reads the versions and applies the configuration again has to run wherever a restart is seen. That pass must not interleave with a user's setConfig, which is why the lock ordering needs another mutex. The hardware id must keep what the constructor read.

Edge cases. A reinstall that is forbidden still ends as HardwareError, with the old version served. When that board is up 2 s and boots in 5 s, neither the uptime nor the version shows a restart. It gets reset twice, and no pass runs, so pin 1 is not pulled down again. Version re-reads whose first try is lost must be retried inside the pass, not dropped. The configured pin output, pin 0 as digitalOut at 1, must come back after the restart.

In the tests, the 30 s wait bound makes the timeout rows slow. I would let the fixture set `resetAnswerMs` and feed it to the host, with `kResetAnswerMs` as the fallback. The "silent after the reset" row then uses a 4 s bound with a 6000 ms reboot, and its message becomes "within 4 s". Its timing check compares against the fixture's bound instead of the constant. `AutoRow` gains an `uptime` field, defaulting to 60 so existing rows are unchanged, and a new row starts the board at uptime 0 and expects the update to be accepted.

The new test should pin down a row for each case above with a 2 s bound and a 200 ms status period. For each row it checks the update's result, waits for the served version to reach the expected one, and checks the reboot count. It also checks that the hardware version stays "Velmor7-R4". Finally it checks that the configuration was put back, or, for the row where no pass runs, that it was not. Between rows it restores the board so that it hears reset requests again.